The journal-based lottery tests need to check draws against the example task's data from more than one place. Today the helpers that read a journal record's field and list the example task's candidate lines exist only in one test fixture, and they read only that fixture's own data folder. Other tests, such as ones comparing a spare copy's drawn winners with the primary's, cannot reuse them. These helpers should be shared by all program-copy tests and work on any data folder.

The base fixture ProgramCopy already has a Read helper and the log readers. The helpers Field and Candidates live in the LiveChangeProgram subclass, and Candidates is tied to that copy's own folder through Path. New tests need to compare two data folders, such as the one a follower writes and the one the primary writes. They also need to decode which candidates a BATCH record names and what ended up in the LUCK_FILE outputs. So I am moving both helpers into ProgramCopy and adding the missing pieces there. Copying them into each subclass would only duplicate them.

Candidates will take an optional root and fall back to m_dir.path() when it is empty, so existing callers keep working unchanged. It still skips the first four lines (BEGIN, COUNT=, ID_MAX_LENGTH= and the title) and trims each line. Field keeps its tab-split key= lookup and returns empty when the key is missing. Winners splits the winners field on commas, drops empty pieces so a record with no winners gives an empty list, and converts each piece to an int index. WinnerLines lists the 1001_*.txt files under LUCK_FILE, sorted by name so the item order is stable. It skips each file's first line, probably a header, and keeps the trimmed non-empty lines after it.

LiveChangeProgram must drop its own copies so the names do not shadow the base ones. Its callers then resolve to the inherited versions with the same behaviour. Tests built on these helpers should check that each BATCH record's winner indices, mapped through Candidates, match the lines in WinnerLines for the same folder.